The File menu lets users open a project or browse new templates, but it gives no way to pick an existing project and check it. Users should be able to start a project check from the File menu, placed in its own group between the open/browse entries and Close Window.

Right now AppMenus::createFileActions builds the open, browse and close-window actions. createMenuBar puts _openAction and _browseAction into the File menu, then a separator, then _closeWindowAction. Nothing there starts a project check. I'll add a new action, created with newAction under an object name like the others, so lookups and tests by name keep working. Its label is a translated "Check &Project...", and the ellipsis signals that a chooser dialog follows. Its triggered signal goes to a new AppDelegate slot, chooseProjectToCheck. The menu and the delegate stay split the way browseNewTemplates already works, so the dialog logic lives in the delegate, not in the menu code.

In the menu bar I'll give the action its own separator-bounded group after open/browse, since it is a different kind of task. I also need to declare _checkProjectAction in the header and add the slot to AppDelegate. I'm not setting a shortcut, which avoids clashing with existing ones. A test should find the action by object name, confirm it appears in the File menu before Close Window, and confirm that triggering it calls the delegate's chooser.